When making the update's own folder inside "download" fails, the caller gets only a null and cannot tell why. It should be able to tell a junction or link in the download folder's path apart from a folder that simply couldn't be made, so the refusal it reports names the real reason.

Today CreateUpdateFolder hands the download folder and kUpdateFolderKind to HeldFolder::Create. It returns null for two different reasons. One is that the parent isn't the plain folder its path names. The other is that the parent can't be opened or nothing could be made in it. The declaration's comment lumps both together. The refusals elsewhere are moving from free-text causes to rows, so the caller needs to know which case it hit.

I'll give CreateUpdateFolder a required HeldFolderFailure out-parameter and pass its address through to HeldFolder::Create. That Create keeps an optional pointer defaulting to null, so other HeldFolder users stay untouched. For updates I make the parameter a reference, so every update caller has to decide what to do with the reason. Create starts the value at NotMade, sets LinkInPath when HoldParent opens the parent but finds it isn't as named, and sets None only on success. A parent that won't open at all stays NotMade.

Callers of CreateUpdateFolder still need a look and must be changed to pass and read the value. Tests should pin down three cases: a junction in the download path gives LinkInPath, a missing parent gives NotMade, and success gives None.